The buffer-folder scanning code and its tests do not match the project's formatting style. Namespace-closing comments use one space instead of two, trailing comments are misaligned, and some calls are wrapped oddly. Make them consistent so that formatter checks pass and diffs stay clean.

The scanning source closes its namespaces with a single space before the comment, as in "} // namespace pcbuffer". Elsewhere in the tests, trailing comments are preceded by three spaces. The call to ScanBufferEntries in ScanBufferFolder puts its lambda body on separate lines, while the configured column limit lets the lambda fit on one continuation line after a break before `files`. This is probably the output of the project's clang-format configuration, which wants two spaces before trailing comments. Nothing is wrong in behaviour. The only need is to make the formatter a no-op on these files, so later real changes are not mixed with whitespace noise.

I keep the edit strictly to whitespace and line breaks. I reorder nothing and touch no logic, comments' wording or lambda captures. That way the results of ScanBufferEntries, ScanBufferFolder and BufferReader::ScanFolder stay exactly as they are. The same reformatting applies in BufferReader::ScanFolder and to the FolderScan tests' vector literal and comments. No new test is needed. The existing FolderScan tests should simply still pass unchanged, and a formatter check over these files should report no differences.